The Hapke parameter window offers only a single checkbox, "H-функция 1981". There is no way to pick the exact Chandrasekhar H function, and the new Hapke 2012 terms (porosity φ, coherent backscatter Bc₀ and hc) cannot be edited there either. Users need to choose among all three H functions in the window and see that choice reflected in the formula and in the command line.

Right now the header holds a single QCheckBox pointer, variant_. The window builds it for the Hapke model, and its toggled handler writes p.hapke.variant1981. The parameters now carry an HFunction with three values: Approximation2002, Form1981 and Exact. A yes/no box can't express that, so I'll replace it with three QRadioButtons in a QButtonGroup, stored as a std::array indexed by the HFunction value. Only a button that becomes checked stores a value, so the paired uncheck is ignored, and showing_ still guards programmatic updates. I'll keep variantBox() as an accessor that returns the 1981 button so existing callers still work. I'll add hFunctionButtons() so tests can reach all three buttons. The forward declaration moves from QCheckBox to QRadioButton, and <array> gets included.

rebuild() resets the array to nulls. showValues() checks the button for the current hFunction, but only if the buttons exist, meaning we are on the Hapke model. The fields list also gains porosity, bc0 and hc. A test should check that there are nine Hapke fields and that 2002 is the default. It should click each H function and confirm the stored value, the formula text and the command flags. Finally, turning everything off should restore the original formula and command.